The real-library tests for the MPEG player, the playlist, the SDL and MCI media controls and the MPEG DLL each carry their own copy of a "poll until something happens, but give up after a while" loop. The copies have drifted: the timeout, the sleep and the order of checks differ slightly. I want one shared way to wait in these tests so that the hang guard behaves the same everywhere and can be tuned in one place.

In this file, `WaitForEnd` reads the end flag with an acquire load, sleeps a millisecond between tries and gives up after 30 seconds of steady clock. The release thread in `StopEndsPlaybackWithoutTheEndFlag` runs its own loop with the same 30 seconds. It waits until `stopping` is set and `ThreadSleeps(caller)` reports the caller blocked, records `stopWaited`, and then calls `stream.SetHold(false)` either way. The sibling test files repeat this loop, one of them with 20 seconds instead of 30, and two of them pump messages between tries instead of only sleeping. I plan to add `test::PollUntil` in a shared support header. It takes a condition and an optional step to run between tries, and it returns whether the condition held before the deadline. Callers that pump a message loop pass that work as the step. Callers that only wait rely on the default step.

Here, `WaitForEnd` becomes a single call, and the release thread assigns the result to `stopWaited`. The unconditional `SetHold(false)` after the wait has to stay, so that a failed guard still frees the caller instead of hanging the test. The helper should check the condition first, so an already finished wait returns true at once, and it should re-check the condition as the deadline passes. A small test of the helper should pin down three things: it returns true immediately when the condition already holds, it returns false once time runs out, and it calls the step between tries.